Opening a rule page does far more work than it shows. Every page builds the controls for all activation kinds, though a rule almost always shows only its own kind. A style sheet also sits over the whole page, which is costly and fights the host's font scaling. I want the page to open with less up-front work while looking and behaving as it does now. Reading and saving must give the same results, including for kinds never opened. The italic "current choice" link and the page's dialogs and menus must keep the right size and frames.

Right now `build_activation_pages` fills every page of the activation stack when the page is built. That covers the chooser with its six links, the shortcut page with its line edit, checkbox and panel combo, the schedule page with two combos, and the nearly empty action page. The constructor then fills the panel combo with "None" plus U1 to U10, adds the zone colours, installs the shortcut event filter and connects the combos. `build_layout` also sets a sheet over the whole page that only zeroes the borders of `.QWidget` and `.QFrame`. Any sheet on the page makes the page's widgets go through style-sheet polishing, and, as the comment in `scale_page` says, a widget under a sheet keeps its old font.

My plan is to leave the chooser, shortcut, schedule and action pages as bare widgets in the stack and give them content the first time they are needed. One new member function can hold all the page-specific building and wiring and return early if the page already has a layout, so calling it again costs nothing. The events, state and settings pages stay eager. The stack's height follows its highest page, and building those pages late would make the stack jump. I split the old `titled_page` in two: one part fills a given page and one makes a new page. That way the lazy path reuses the same title, hint and grid setup. An `empty_page` helper covers the bare ones.

Three callers have to fill pages. `switch_to` fills the target page before it adjusts size policies. After `load()`, if the stack still shows the chooser, I fill it. In the can't-view branch I fill the chooser before disabling, so the page is not blank. The constructor's loop that connects every `href` label runs before the chooser exists, so the chooser connects its own links to `link_activated` when it is filled. The "On action run" link is created hidden, which removes the need for `on_action_link_`. Any other use of that member still needs a look.

Controls that do not exist yet become nullptr. `read_activation` must check `shortcut_edit_` and `schedule_box_` and leave those fields empty when the page was never shown. That is correct, since nothing could have been typed there. Other readers of `panel_box_`, `zone_box_` and `shortcut_edit_`, such as the code in `load` that puts saved values in place, probably go through `switch_to` first, but each one needs checking. The combos are now connected to `edited` only after they are filled, so adding items does not count as an edit.

For the sheet, I drop it from the page. The frames that relied on it get a style of their own through a small page-style helper: the separator line, the inserter menu, the reset message box and the three filter dialogs. The separator's comment should say that only its gap shows, not the line. The italic sheet in `set_current_choice` would freeze the label's font, so I build it through a new `scaled_sheet` in the page support. That adds the page's point size when it differs from the application font, and it shares the size rule that `scale_page` already builds.

A test should check that a newly loaded rule of a non-shortcut kind has no `shortcut` or `schedule` child, and that `read_activation` still gives empty fields for them. Switching to the shortcut page should create the panel list of eleven entries, and changing it should emit `edited`. Chooser links should work after load, and a no-view rule should show a disabled chooser. The italic label should keep the scaled font size.